When the login check against the general database fails, the user sees only the bare database-library error. It does not say which database failed or why in plain words. Failures during login should name the general database by its path and explain the cause in the user's words, the same way the other connection points do.

Right now `iniciarSesion` fills in the destination values and then runs the user query on `DbGeneral` through a `bd::Consulta` named "Cusuario". It opens and closes that query with no handling, so any exception from the server goes up unchanged. The callers would then have to work out on their own which database was involved. The batch path used to do this with its own `enLaBase` wrapper. I'm moving that job down to where the database is touched, using `app::explicar` from `app/bases.h`, so each entry point names the database itself.

I'm wrapping only the query block, not the whole function. The assignments before it can't fail in a way that belongs to the database. The side is `app::Lado::General` and the path is `app::rutaGeneral(d.servidor)`, which matches what `conectarGeneral` now reports. I catch `std::exception` so that both driver errors and runtime errors get explained. A test should force the Cusuario query to fail and check that the message names the general path with the translated reason. It should also check that a successful login is unchanged.